When `remove_planted_at` descends into a planted directory and opening a directory listing on a duplicated descriptor fails, that duplicate descriptor leaks. The recursive cleanup should close every descriptor it opens, even on that error path, so repeated or deep cleanups don't exhaust descriptors.

Right now I pass `dup(sub.get())` straight into `fdopendir` and hand the result to a `unique_ptr` with `closedir`. `fdopendir` takes ownership of the descriptor only when it succeeds. If it returns null, the duplicate is owned by nothing and stays open while we return false. If `dup` itself fails, we call `fdopendir(-1)`, which fails harmlessly, but that is also untidy. I'll hold the duplicate in a `UniqueFd`, call `fdopendir` only when the dup is valid, and release the `UniqueFd` only after the `DIR*` exists. Then `closedir` is the sole owner on success, and the `UniqueFd` closes the descriptor on failure. I'm not using `sub` directly because `sub` probably still gets used for the `*at` calls on children while the listing walks the same descriptor.

A test should make `fdopendir` fail, or exhaust descriptors around the dup. It should check that the open descriptor count is unchanged after the false return, and that normal recursion below `kMaxPlantedDepth` still removes everything.